Two tests in the report test class each build the same white 300 dpi image of the document's first page inline. One is the accents/box test and the other is the image-comparison test. The seven lines are duplicated word for word. If the page size, resolution or fill ever needs to change, both copies have to be edited in step, and they could drift apart. The tests should share one way of getting that rendering, and their behaviour should stay the same.

Each test currently creates a 2550×3600 RGB32 QImage and sets both dots-per-meter values to 11811, which is 300 dpi. It fills the image with white, opens a QPainter on it, calls pintaPagina(0, p) on the Documento, and ends the painter. The accent/box test then measures dark pixels in millimetre-based regions using the 300/25.4 factor. The other test passes the image to compara. Nothing differs between the two copies, so this is pure duplication.

I'll pull this into a free helper next to escuros and run, in the same anonymous helper area. It takes a const Documento& and returns the QImage by value. A free function fits better than a class member because the other helpers there are already free functions, and it needs no test state. It matters that p.end() runs before the image is returned, so the painting is flushed and the painter no longer refers to the image. Returning by value is cheap thanks to QImage's implicit sharing. At each call site the image can become const, since neither test changes it afterward. That should probably still be checked against how compara takes its argument. Both tests should still pass unchanged, with the same measured regions and the same comparison result. No new test is needed.